The companion preferences tests run against only one database engine. The fixture builds its lookup data set one fixed way, so the tests never show whether saving preferences from two workstations, the envelope return addresses, the group checks for shared settings, or the pick-list editor behave the same on the other supported backends. I want these tests to run once per backend, the way the companion login and main form tests are moving to. A backend that is unavailable on the machine should be skipped, not failed. That way a backend-specific regression in the preference paths is caught before release.

Right now `CompanionPreferencesTest` derives from `::testing::Test`. Its member `LookupSet data` is default-constructed, so every `TEST_F` in the fixture runs against whatever backend `LookupSet` chooses by default. `SetUp` loads `GlobalPreferences` and clears `LoginRequired`, and it does nothing about which database it is on. Anything backend-dependent in how preferences are saved or how groups are looked up is therefore tested on one engine only.

The login, front-desk and lookup main form tests are being moved onto a shared helper in `support/Backends.h`. That helper gives a parameterised base, `qel::test::BackendTest`, whose `GetParam()` names the backend. It also gives a `QEL_REQUIRE_BACKEND()` guard for `SetUp` and a `QEL_ON_EVERY_BACKEND(...)` macro that instantiates the suite. I want to follow that pattern exactly rather than write a local `INSTANTIATE_TEST_SUITE_P` with my own value list. Keeping one list of backends in one place means adding an engine later extends every suite together.

The concrete changes are these. I include the header and switch the base class to `BackendTest`. I call `QEL_REQUIRE_BACKEND()` first in `SetUp`, so an unavailable backend skips the test before any preferences are loaded. I construct `data` as `LookupSet data{GetParam()}`. I turn the four `TEST_F` cases into `TEST_P` and add `QEL_ON_EVERY_BACKEND(CompanionPreferencesTest)` at the end of the anonymous namespace.

`data` is a member initializer, so it is built before `SetUp` runs. Constructing it for an unavailable backend may therefore happen before the skip. That is presumably why the other fixtures do it the same way: the `LookupSet` constructor probably tolerates this, but I should check that it does not throw or assert. The plain `TEST(CompanionPickListFiles, ...)` case does not touch the fixture and stays a regular test. Inside a `TEST_P`, `GetParam()` must be valid, which only holds once the suite is instantiated. Forgetting the macro would leave the suite uninstantiated, and gtest would report that rather than run the tests.

No assertions change. The existing expectations become the contract every backend must meet. That covers the two-workstation merge keeping both sets of edits, with the file ending up with `DefaultAreaCode` of "5", and the envelope saving only the return address that changed. It also covers which groups may open the shared settings window, and the editor never writing an empty pick list. If a backend diverges, the parameterised test name will point straight at it.